The code that finds and ends the engine's processes is written twice. EngineProcess walks /proc on its own. It reads cmdline and stat and matches the profile marker itself. OwnEngineProcesses, used by the conversion watchdog, asks the shared process list instead, and there the marker is matched as a substring of the command line. Because the two paths can disagree about which processes belong to an engine, a profile folder whose name extends ours could be mistaken for ours. I want one way to find, check and kill an engine's processes, and it should always match the marker as one whole argument.

Today EngineProcess::find lists /proc. For each numeric entry it reads /proc/<pid>/cmdline and passes it to EngineIdentity::matchesCommandLine, which splits on NUL and compares each argument with commandLineMarker(). isRunning parses the state after the last ')' in /proc/<pid>/stat, and endAll sends SIGKILL to every pid it finds. In parallel, OwnEngineProcesses keeps the decoded marker and calls IsProcessRunningWithMarker and KillProcessByNameWithMarker. The existing marker cases in the process-list tests ("/tmp/qm-engine-a", "qm-engine-b") look like substring matches, so that path probably does not enforce the whole-argument rule. That is the root of the disagreement.

I'll make the shared process list the single authority. EngineProcess::find, isRunning and a new kill will go through ProcessList, passing ImageName and the full "-env:UserInstallation=file://…" marker. OwnEngineProcesses will hold the EngineIdentity and ask EngineProcess. I prefer this to the other way round, keeping the /proc walk and routing the watchdog through it, because the list already filters by image name and is the general place for process handling. The catch is that ProcessList has to adopt whole-argument matching. That needs a look in its implementation, since only its tests are in front of me. Once it does, matchesCommandLine and its NUL-joining test helper have no callers and can go. Anything else that calls it still needs checking.

For this identity test file, the slot test can no longer use matchesCommandLine. It will assert instead that two slots of one program folder have different markers. The dedicated whole-argument test and its cmdline helper go away. The process-list table needs to pin the real semantics. The full marker should select its own engine. A marker that is a strict prefix of another profile's argument should match nothing. A marker found inside an argument should also match nothing. The real-process test's profileMarker should produce the full argument so that it matches what the engine is launched with.